In the tuinder-selection dialog, an error raised by a button click or by double-clicking an entry in the list is not handled the way it is elsewhere. Every user action in this dialog should go through the shared error handling. A failure should then be reported to the user, not escape the Qt event loop.

Right now frmSelectTuinder hooks its two cmdSelectTuinder buttons and the lstSelectTuinder itemDoubleClicked signal straight to lambdas with plain connect. Nothing catches around them. If cmdSelectTuinder_Click or KiesBestand throws an AppError, the exception goes back into Qt's signal dispatch rather than to ErrorHandler. Some other forms wrap their handlers by hand in RunUserAction, and the project now has a connectAction helper in general.h that applies that wrapping at connect time. I'll include general.h and switch both connections to connectAction. That way, each handler doesn't need its own wrapping, which is easy to forget.

The double-click lambda takes no arguments, but the signal passes a QListWidgetItem*. connectAction uses is_invocable to check whether the lambda can take the arguments and calls it with none when it can't, so the lambda can stay as it is. A test should check that an exception thrown from either button or from a double-click is passed to the error handler and the dialog stays usable afterwards.